The end-to-end store test only checks a killed run. It compares the sample count with a tolerance of one and looks at the last row's values. Samples now go to the store through a writer thread and are committed in batches, so the store can be ahead of the CSV log by more than one sample when the process dies. The test should accept that. It should also check that every logged row has a stored sample with the same number and values. A run that finishes normally, with steps ending on their time, should leave exactly the same samples in the log and the store.

Today the single test kills vornic-run in the middle of a step. It splits the CSV into lines, counts the data rows, and requires the store's sample count to equal that count or exceed it by exactly one. It then fetches the sample whose seq equals the row count and compares V, I, W, AH and WH against the CSV's third to seventh columns. That was enough when each sample was its own commit, since at most one sample could be in the store without its row. With the store's writes moved onto a writer's thread and committed in batches, the guarantee I want to pin is different. A row reaches the log only once its sample has been committed. The store may hold any number of extra samples the log never got to, so "rows or rows + 1" becomes "at least rows". Checking only the last row also says nothing about gaps or misnumbering earlier in the run. Batching makes those failure modes more likely than before.

So the comparison should walk every row. I'll read the CSV into a list of split rows once, in a small helper that drops the header and the trailing empty piece after the last newline. A second helper runs a forward-only query over the samples ordered by seq and steps through the first `count` of them. For each one it checks that seq is n + 1 and that the five numeric columns match the row's columns 2 to 6 exactly as doubles. It returns a short description of the first disagreement, or an empty string. Returning a message rather than asserting inside keeps QVERIFY2 in the test slot, where a failure actually stops the test. The message also says where things went wrong: the store ending early, a sample number out of step, or which column of which row differs. The old check compared the doubles with QCOMPARE, which is fuzzy, so exact equality is stricter, and it holds as long as the CSV prints enough digits.

The killed test then becomes: count samples and runs, log the row and sample counts with qInfo so a flaky run shows how far ahead the store was, require stored >= rows, require one run, and require agreement over all the logged rows.

I also want a test for the other end. In a run that finishes normally, the writer has to drain everything, and nothing beyond the logged rows should remain. Steps that end by their time are the interesting case, because the pass that ends the step makes no row. If a sample were stored for it anyway, the numbering would drift from the log. I'll give it a three-step program against the sim at speed 10, with two one-second CC discharges and a one-second rest, then wait for a clean exit. The test requires more than ten rows so the comparison means something. It requires the sample count to equal the row count exactly and the full agreement check to pass.

With two slots now opening SQLite databases in the same process, the default connection name would collide. Each slot therefore gets its own named connection, "killed" and "finished". I won't bother removing them at the end, since the process ends with the test.

The risk I still need to look at is timing in the killed test. The kill point is unchanged, so the log could be empty if the writer is slow to commit the first batch. The agreement check passes trivially over zero rows. That isn't wrong, but I should probably check how many rows a typical kill leaves.